The game's window has no icon of its own. Desktops show a generic one in the taskbar and switcher, even though a 48-pixel icon is already drawn as a PNG. SDL 1.2 cannot read PNG, so the game needs an icon file it can load, generated with the other pictures.

Today makePictures writes the sheet, tooth, title, practice and the pad poses. It writes the icon at 48 and 128 pixels, but only as PNGs under icons, and those serve the desktop menu entry. The window cannot use them: SDL 1.2 loads only BMP. So I'll chain one more writer onto the same && expression: writeBmp of art::drawIcon(sheet, 48) to icons/brakko-48.bmp. The existing writeBmp keeps the key colour for see-through pixels, so the loader can set a colour key and pass a null mask, and SDL shapes the icon from that key. Like the other writers, a failure here makes ok false.

On the platform side, openDisplay needs to load that path with SDL_LoadBMP after SDL_Init and before SDL_SetVideoMode, because SDL 1.2 takes an icon only before the window opens. If the file is missing, it should quietly clear the error and carry on without an icon. A test should check that the BMP exists after makePictures and that its transparent pixels carry the key colour.